When the configured font size grows, labels that are placed by hand in dialogs (not in a layout) keep their old width, so their captions get cut off. They should widen to fit their text at the new font size. They should never shrink below the room the designer gave them.

Today ApplyFontSize only sets the point size on the window's font and lets children inherit it. Labels inside a layout get resized by that layout. Labels positioned by hand keep their fixed geometry, so a larger font truncates them. SetCaption in the translation code already handles a similar case: for a hand-placed, non-wrapping label it calls adjustSize(). That also shrinks a label when the new text is shorter, which throws away room the form gave it on purpose.

I'll move that test into one shared helper in the window-state code and make it grow-only. It widens to sizeHint when the hint exceeds the current width, and it raises the height only to max(current, hint). It skips labels held by a layout, word-wrapped labels, empty text and pixmap labels. ApplyFontSize runs it over every QLabel child, and SetCaption calls it too. Tests should check that a label widens after a font increase, never shrinks for a shorter caption, and that labels in a layout are left alone.